The module image layout, meaning the block headers, the pool offset and how image entries are encoded with a zero word and a big-endian length, is spread as loose constants and hand-written byte shuffling across the writer, the reader and the tests. The format should be described in one place, so that the writer and the reader cannot drift apart.

Right now the layout constants kCountersBlockCount, kPoolOffset and kBlockHeaderSize sit at the end of the records header, next to flags that have nothing to do with them. The 8-byte image-entry header is written as a literal 8 in both AssembleImage and TryImageAt, and each side does its own big-endian shifting for the length. I want a dedicated format header in the `format` namespace holding the block-layout constants, an entry-header size, and a pair of helpers for the big-endian length. The writer and the reader both call those helpers, so the encoding is defined once.

The consequence for this test file is small. Its block3 computation uses kPoolOffset, so it has to include the new header and qualify the name as format::kPoolOffset. The other test file with an ImageEditor needs the same edit. The test itself stays as it is: the header mismatch messages are still checked against offsets derived from P. That makes the test a good guard that moving the constants does not change any offset.